When the privileged install or uninstall helper refuses a plan or fails partway, the runner still reports the run as successful: only the helper's output is looked at, never how it ended. A refused plan or a failed move must never be reported as done. The helper's exit status should decide the result, with its output returned either way, and a failure that printed nothing should say which status it ended with. Separately, when the runner gives up waiting, the helper should keep working to the end, not die on its next write.

In this file AuthorizationExecuteWithPrivileges starts the tool with a socket pair. Unless waitForAuthorisation has already reaped it, the pid goes to reapInBackground. That starts a detached thread which calls waitpid with a null status pointer, so the exit is collected but thrown away. The caller gets the tool's output as a FILE* from fdopen on sockets[0] and nothing else. On the runner side, readUntilEnd reads until end-of-stream or time-out, and then the stream is closed straight away in both cases. So the runner cannot know how the helper ended, and once it stops listening the helper's next write meets a closed socket, which can kill it partway through its work.

The status has to come from the reaper, because it is the only thing that waits on the pid. A second waitpid from the runner would race it. The function's signature mirrors the real call, which has no pid out-parameter, so I can't hand the pid back. On the real platform the caller waits for the child itself anyway. So I keep a small shared record per tool: a mutex, a condition variable, an ended flag and a status. The reaper fills it in, and a lookup keyed by the stream's descriptor finds it. A descriptor number is reused only after its stream is closed, so a new tool on the same number simply replaces the stale entry. That keeps at most one entry per open descriptor. I leak the registry on purpose, so a detached reaper that finishes during process exit still finds it. Because the reaper now needs the record, reapInBackground has to move below the pipe setup, and the record is only created when a stream is actually handed out.

Edge cases. A signal-ended tool gives 128 plus the signal number, and anything else odd gives -1. A waitpid failure other than EINTR records -1. If the reaper thread can't even be created, the catch of std::system_error records -1 too, so an unknown end is never taken for success. The wait clamps a negative timeout to zero. A tool may close its output first and only decide afterwards, so reaching end-of-stream is not enough. The runner must also wait for the exit, within the same overall deadline. When waitForAuthorisation has already reaped the pid, no reaper runs and the record is never filled. That probably only happens when authorisation failed and no stream is given out, but I still need to check it.

For the time-out case I add a way to hand the stream off. A detached plain thread reads and drops whatever the tool still writes, and closes the stream only at end-of-stream or on a read error. If that thread can't be started, the stream is just closed as before. The thread touches only the descriptor, so it may outlive the application's own workers.

Other changes follow from this. The header declares and documents both calls, including that the status lookup must happen before the stream is closed. The runner switches readUntilEnd to a single deadline shared by the read and the exit wait. It treats status 0 as success, keeps the output either way, and when a failed run has no output it writes "Helper failed (exit status N)". On time-out it uses the drain-and-close path instead of fclose. Tests that expected true for refused plans or refused uninstall paths now have to expect false.

The tests should pin down the following cases. A refusal with exit 1 returns false but keeps both of its lines. A non-zero exit with an "In use:" line returns that text. A bare exit 3 gives the synthesized message. A tool killed by a signal keeps what it printed before dying. A tool that redirects its output away, sleeps and then exits 2 still counts as failed. A tool that prints a result and exits 0 succeeds. The time-out test should make the helper write again after the runner stops listening, and check that it still finishes its work.